The randomized fault checks for the generation 2 transfer engine miss two failure modes. First, a failing cell combined with replies that are all nearly too late is never drawn. Such a transfer reaches its bound while every request is answered, and it could fail as "device stopped communicating" without any check noticing. Second, nothing checks the progress gauge: it could read 100 % before a transfer ends, or finish without ever reading it. I want the checks to draw that line and require two things: such failures are reported as unconfirmed data, and the gauge shows the whole only when a transfer finishes.

Today the harness records each script state and each engine error key, and it runs `Truthful` on the key. The listed properties already forbid calling a device dead when every request was answered. Still, the draws never produce a transfer that reaches its stall or its bound while the device keeps answering. The `AllLate` profile sets lateness but never adds a failing cell, so the bound is reached on a line that is only slow. An engine that names the dead device at the bound on such a line would pass every draw. Nothing watches `OnChangeProgress` either, so a gauge at 100 % before the end, or a finish that never reaches 100 %, goes unseen.

For the draw, I use a separate generator seeded from `seed ^ 0x1A7Eu`. Pulling more numbers from `device` would shift every later draw and change the runs existing seeds produce; a separate generator leaves them as they are. I only add the case when the profile is `AllLate`, no cell is unwritable, and no kept range is set, so it doesn't stack with those faults. Then, one time in four, it sets `allLateMs` to between 4000 and 4600 ms and `noisy` to 56. That is the last block of the first 64 bytes, so a 64-byte transfer keeps failing to confirm until its bound while replies still arrive in time.

The outcome check runs in the script notify at `Failed`. To know which reason the transfer failed with, `OnError` now stores its key in `transferKey_`, and `Started` clears it. I put the check before that clearing, so a `Failed` state still sees its own key. The check applies only when the transfer has run past `TransferBoundMs()`, or the time since `LastProgressTick()` is at least `Gen2StallMs()`. All of the following must also hold: nothing is unanswered, the device isn't silent, `AllAnswered()` is true, and no copies or damage were drawn. When all that holds, the key must be `kGen2UnconfirmedKey`, `kGen2NotKeptKey`, `kGen2NotWholeKey` or `kGen2PastAddressesKey`. The first is the data that was never confirmed; I take the other three to be things the device itself refused. An exact equality with the unconfirmed key would fail draws where the device really did refuse, so the check lists these four.

For the gauge, `OnChangeProgress` sets `wholeShown_` when `GetProgressPercent()` is at least 100. It fails if any further change arrives after the whole was shown. At notify time, `Finished` without `wholeShown_` is a failure. Any state other than `Finished` or `Idle` with `wholeShown_` set is also a failure. I exempt `Idle`, probably because it doesn't end a transfer. Then the flag resets on every notify, so each transfer starts fresh. This needs the engine to match. The gauge must be cleared when a transfer starts and shown full in `EndTransfer` only on `Finished`. Confirmed bytes rather than walked ones should drive it in `Prove`. Otherwise a read-back that reaches the end would show 100 % early. That engine work is going in alongside this.

I also update the header comment with the two properties, so the list stays the record of what the harness claims.

The tests should pin down the following. A unit test runs a 64-byte read or write over a noisy block, on a clean line and with replies 3.4 to 4.6 s late. It expects exactly the unconfirmed key. On a clean line it expects failure at the stall time; with late replies it expects failure just past the bound, within one tick. A transfer test runs both generations and checks that every gauge update reads below 100 % until the end. A read-check case in the same test has a write read back what it wrote. The stall-rule table should state its sterile-proof count directly rather than read the constant, so a change to the rule shows up in that test.